Transit vehicles such as buses spawn near the player even while he is indoors, where nobody will see them and they only add to the fleet for nothing. While the player is indoors, no vehicle should spawn, unless he is driving a vehicle.

The fleet spawn step tries a service when next_spawn_time comes due. It checks the cap and the spawn points, but it probably never looks at the player's indoors state, so a bus appears even while he is inside. I mean to add a guard in that spawn path: when the player is indoors and not in a vehicle, skip the spawn. The attempt must still count, so next_spawn_time moves forward by the usual interval (game_timer plus 6000 in the test) and there is no retry on every frame. That differs from how the cap case treats a blocked attempt, where the attempt repeats. Driving is the exception, because an indoors flag set while he sits in a vehicle should not stop traffic.

The test sets indoors, runs one frame, and checks that the bus has no vehicles and that the timer advanced. Then it has the player enter a vehicle and checks that one vehicle spawns. It ends by leaving the vehicle, clearing indoors, and checking that the host logged no errors.